The Quayline import opens another program's SQLite file. It builds that connection by hand: it opens the file read-write and then turns on the defensive settings and turns off trusted schema, all inline. Any other reader of a foreign database has to repeat the same steps, and they can drift apart. Opening a foreign database should happen in one shared place, with the same guarded settings every time.

Right now the QuaylineDatabase constructor wraps a SQLite::Database constructor in sqlite_call. It passes the path as a plain file name with OPEN_READWRITE | OPEN_NOMUTEX and kBusyTimeoutMs. It then takes the raw handle and calls sqlite3_db_config twice, once for SQLITE_DBCONFIG_DEFENSIVE on and once for TRUSTED_SCHEMA off. If either call fails, it throws AppError::sqlite with sqlite3_errmsg. That is the only reason this file includes sqlite3.h. The same sequence belongs wherever a file from another program gets opened, so I am moving it into a storage helper, open_foreign_database(path, busy timeout). The helper returns the database pointer that db_ already holds.

After that, the constructor makes one call and drops the sqlite3 include. It keeps the comment about hostile views and triggers and the catch that calls release() and rethrows, so a failed open still cleans up the prepared copy. The helper must keep everything the old code did. The path stays a file name with no URI parsing, the open flags and timeout stay the same, and a failing config call still raises. A test should open a Quayline file through the constructor and check that defensive mode is on and trusted schema is off. It should also check that an open that fails still runs release().